The program's settings are moving off a process-wide record and a global start folder, onto a per-run object that the window set owns and hands to whoever needs it. The GUI test fixture still reaches for the global record and for path helpers that take no folder. Tests need to read and change the settings the running windows actually use, and to find the book and configuration files in their own start folder, so that no test shares global state.

Today the fixture calls AddressBookPath() with no argument, so it depends on the global start folder from Global.h. The comment on writeConfig also says the global Config is left as written. Once settings live in a Config object with its own StartDir, and ConfigPath and probably AddressBookPath take the start folder as a parameter, both of these stop holding. The Global.h include can go. Paths need to be built from m_dir.path(), and startWindows should check for the book file through that folder-based path.

Tests also need a handle on the live settings. I'll give the fixture one accessor that returns m_windows->config() once the windows exist and m_dir.config() before that, so a test gets the right object without caring about timing. Writing through a raw record would skip the changed() signal. So the fixture's way to change settings goes through Config::edit, as the settings dialog does, and listeners see the change. I still need to check whether WindowSet takes its settings from the start folder's object or builds its own. If it builds its own, a test that edits before startWindows could edit an object the windows never see. The fixture also gets matching helpers for the book and configuration file paths, so tests can stop calling the global ones.

Tests that read Config.gwIp and friends, or that check QFile::exists(ConfigPath()), need to move to these helpers. A test should pin down the one-program rule: after a connection test followed by 取消, the next job logs in with the tested values held in memory, while the file on disk keeps its bytes.